When connecting over TLS without a certificate pin, the client trusts only what OpenSSL's default verify paths provide. On platforms where the system's trust store is not at OpenSSL's compiled-in locations, verification fails. Unpinned connections should trust the platform's actual system certificate authorities.

In TcpClient::handshake, when no pin is configured, the code calls libssl().SSL_CTX_set_default_verify_paths on sslContext_. If that returns anything but 1, it throws DorvanError with the message that the system's trust store cannot be read, plus queuedErrors(). That call only points OpenSSL at its compiled-in certificate file and directory. On systems that keep trusted roots elsewhere, probably a native OS store or a distro-specific bundle, nothing gets loaded, so either the call fails or later verification rejects valid servers. The pinned path is separate and should stay as it is.

I want a helper in a new trust_store header that takes the SSL_CTX and returns a bool, so each platform can load its authorities its own way. Keeping a bool return lets the existing error path and its message stay the same. The helper should leave OpenSSL errors queued on failure so queuedErrors() still explains what went wrong. It needs implementations per platform and a build entry. A test should check that an unpinned handshake verifies a server signed by a system-trusted root. It should also check that a failure to load the store still surfaces the same DorvanError.